The catalogue service now sends file names to phones in GBK, shortened to fit the phones' limit. The phone tool's list output prints those bytes unchanged, so Chinese names come out garbled on a UTF-8 terminal. Listing should show readable UTF-8 names again.

Today printEntries writes each entry's exists and thumbnail flags, its key and its name, passing entry.name straight through %s. That worked while the service sent UTF-8. Now phoneName on the service side runs utf8ToGbk and, when a name is longer than kMaxPhoneNameBytes, cuts it at a character boundary and adds a GBK ellipsis (A1 AD) before the extension. The wire name is therefore GBK, and printing it raw gives mojibake. The fix belongs at the point of display: convert the name with gbkToUtf8 from platform/gbk_text.h, the same helper the catalogue test uses to read the shortened name back. The key is ASCII, so it is printed as it is.

I am not converting entry.name when it is decoded. Other code, such as the headless runner tests, probably compares the GBK wire bytes, so those should stay as they arrive. I will add a note that names arrive in GBK. After conversion, shortened names should show "…" and characters that GBK cannot hold should show '?'. A test should check that the printed list shows a Chinese name and a shortened name in UTF-8.